Some tool descriptions are written almost the way the conversion rules read them, and today they convert without a word. Examples are "LOC:.5", "Loc: 2", "2 Flute", "3 FL", "2-flutes" and "Centerdrill". The library then quietly gets a default flute length of three diameters, no flute count, or a plain drill where a spot drill was meant. A single row typed with semicolons inside an otherwise comma table also seems to vanish unremarked. Each of these should get a warning naming the line and tool, what was not read and how to write it. Descriptions the rules already read correctly should get no warning.

The table report already warns about rows that look like tools but cannot be converted: no diameter, too few fields, a diameter that is not a number. It stays silent about empty pockets. A row such as "11;1/2 EM;3.5;0.5;0;0;0" in a comma table is probably read as one field whose leading digits pass for a tool number. It then falls on the empty-pocket side and drops out with no message. A whole table written with semicolons is already refused by judge_table with its own message. The gap is the single stray semicolon row in a comma table. It should get its own "left out" warning that says its fields are separated by semicolons, not commas, so the user knows what to correct.

The bigger need is in descriptions. The rules read only exact forms: "loc:" in small letters right before a length that starts with a digit, a count joined to FL or F, and "center drill" as two words. Near misses are not errors. The row still converts, just with the wrong values. So these warnings must not say "left out". They go after "warning: line N: tool T:" and give the quoted words, what the rules did instead, and the form to write. I put the search into a separate find_near_misses in reading_notes, next to find_misreading. I do not bend the rules to accept more spellings, because loosening the reader would change conversions people already rely on. A warning keeps the reading predictable and teaches the written form.

The hard part is the edges. A tag counts only where no letter stands before it, so "BLOC:5" is not one. It also needs a real length after it, so "LOC: x" and a point alone are skipped. "loc:0" is written exactly as the rules read it, so the user meant it. A length starting with a point is suggested with a leading zero, turning "loc:.5" into loc:0.5. A flute count must be whole, so the 2 in "1/2 FL" is a fraction and not a count. "2 FLAT BOTTOM" must not be taken for a flute count. Nothing should be said where the rules read the value anyway: "loc:.5 loc:3" already has a length, "3FL 2 FLUTE" already has a count, and "CENTER DRILL CENTERDRILL" already reads as a center drill.

When several near misses appear in one description, each gets its own warning. The order is fixed as length, then flutes, then the joined center drill, so the output stays stable. The dialog's success message starts with "warning" when any warning exists, so these rows move a conversion under the warning icon. That is wanted. I should still check that other tests expecting clean success are not fed such descriptions.

In the tests, I extend the existing "left out" case with the semicolon row on line 5. A comment there notes why it is no empty pocket. A new table-driven test runs each description through one row "7,<description>,3,0.5,0,0,0". It pins the exact warning text for every positive case, including the combined one. It also pins an empty list for every case where the rules read the value anyway or nothing is close enough to a rule's word.